Axis labels on the response chart always print at most three decimals. When the left axis steps more finely than that, for example by 0.0025, neighbouring gridlines get labels that are rounded, so a label no longer reads its gridline's value exactly. Labels should show as many decimals as the step needs to give each gridline its true value, and never fewer than three. Coarser steps should look just as they do now. Thousands grouping and the user's decimal separator must still apply, and the C library locale must still have no effect on the text.

Today the label formatter takes a value and a decimal separator and decomposes the value with a fixed three places after the point. The fraction loop runs down to that fixed place. Any gridline whose value has a fourth or fifth significant fractional digit gets rounded. The left axis starts from an increment of 0.0025 and halves from there, so its labels come out wrong exactly when a reader zooms in far enough to care.

The fix is to let the caller pass how many decimals to write, and to derive that count from the step rather than from each value. Working per value would fail because a value like 0.005 or 0.01 needs fewer places. It would also break on floating noise: 3 × 0.0025 need not be exact in binary, so a shortest-form decomposition of the product could sprout stray digits. The step, by contrast, is a clean number. Its shortest decimal form gives digit count minus exponent as the places it needs. Every multiple of the step needs no more places than that, and the formatter still drops trailing zeros. I clamp the result between three and the fifteen significant digits, so coarse steps like 0.02, 163.84 or 5120 keep today's look. A non-finite step falls back to three. The formatter also clamps the decimals it is given, so a bad argument cannot push the place loop past what Decompose can supply.

The no-separator overload has to take the decimals too, since it forwards to the main formatter. Both chart axes then need to pass a count. The bottom axis steps by 1, 2 or 5 times a power of ten, never finer than 0.001, so it can stay at three. The left axis should pass the count for its step. Wider labels also change how much room each one needs. That is probably why the chart view's spacing rules need another look, with labels measured the way Qt Charts measures them rather than with a fixed spacing factor. I'll check that separately.

In the tests, existing cases pass 3 explicitly. This pins down that behaviour is unchanged at three decimals, under both separators and under a comma C locale. A new test should check the decimal count chosen for several steps: 0.0025 gives 4, 0.00125 gives 5, and 0.005, 0.02, 163.84 and 5120 give 3. It should then format the first few multiples of each step and expect exact texts. The expected texts include trimmed ones like "0.005" and "0.01" for the 0.0025 step, which shows that trailing zeros still drop. They also include grouped ones like "5,120". One more case, 1234.0075 with four decimals and a comma separator, should check that grouping and the wider fraction combine correctly.